When a command-line run writes to a script file instead of a server, each task now opens its own connection. If that reopens the script, the file is truncated and earlier tasks' statements are lost. Every task's statements should land, in order, in the one script the command opened.

The connection rules are changing so that a connection and its Session belong to one thread at a time, and a task uses its own connections on the scheduler thread. In the CLI, the connection is a ScriptTarget. A task opening a fresh one, or reopening the command's one, would truncate the file again. A task closing it would end the script for the tasks that follow. I could make ScriptTarget::Open itself idempotent, but that changes what opening means for the command. Handing tasks the bare ScriptTarget still lets their Close shut it.

So I'm adding a small DataSourceConnection wrapper that holds a reference to the ScriptTarget. Open and OpenSession do nothing when the script already has a session, and otherwise open it. Close does nothing. session, GetProperty and ProviderErrorText forward to the script. Diagnostics keeps the empty default, so MostInformativeError falls back to ProviderErrorText. The place where CLI tasks get their connections still needs a look so that it creates these handles. A test should check three things: two tasks write one script in order, a handle's Close leaves the script usable, and a handle opened first still opens the script.